The plot writer test file does not follow the project's include-order and line-length formatting conventions. Its own header should come first, so the test proves that the header compiles on its own. Wrapped table entries should also be joined up so the formatter leaves the file unchanged.

Right now the test pulls in "output/plot_writer.h" after gtest and the standard headers. If the header forgot an include of its own, that order could hide it, because something earlier might already supply what it needs. Moving the header to the very top, with a blank line after it, makes this translation unit check that the header is self-contained. It also matches the usual "main header first" grouping. I'm leaving the remaining includes in their current groups.

In FormatsNumbersInFull, the INT32_MIN/INT32_MAX case is wrapped over two lines. Keeping it on a single line matches how the formatter probably lays out the other table rows under the project's column limit, which still needs a check against the config. None of this changes behaviour. The expected strings and the loop over write_flash stay byte-for-byte identical, so the test should pass exactly as before.